Taking over objects from a large exchange file is far too slow. For every object taken over, the import looks through every row of the file again to find that object's rows, writes each term with its own insert, and commits each object to disk separately. With many objects and terms, the time grows far faster than the file does. The take-over should run in roughly linear time. The behaviour users rely on must stay: terms are stored in file order, and a failed object leaves nothing of itself behind and touches no other object.

Today `rowsOf` walks all of `m_rows.rows` on every call and compares each row's number column through `exchangeInt` against the wanted number. `insertTerms` and `insertSlots` both call it, and they run once per object. A file with many objects therefore costs a full scan per object. `insertTerms` then issues one `ExecuteSQL` per non-empty term, and each object runs in its own transaction, so every object is a separate write to disk.

I want to group the row indices by object number once, in `read`, and keep them in a `QHash<qint32, std::vector<size_t>>`. I clear it at the top of `read` together with `m_rows` and `m_objects`. I fill it only after `m_read` becomes true, so the early returns leave it empty, which matches the old `!m_read` answer. Indices go in ascending order, so file order stays the same. `rowsOf` can then return a const reference: the found vector, or a static empty one. `insertSlots` binds it by reference instead of copying. That reference only lives until the next `read`. I expect no caller to hold it that long, but I should check.

There is one edge case. Rows whose number does not parse as an integer fall under key 0 through `value_or(0)`. The old comparison of an empty optional never matched any number, including 0. I need to check whether 0 can be a real object number. If it can, those rows would now be picked up for it.

For the terms, I build multi-row `VALUES` lists of up to `kRowsPerStatement` = 400 rows. That stays under SQLite's 500-row limit for one VALUES list. A flush helper runs the statement, and an empty flush is a no-op that succeeds. Null terms are still skipped. Rows are appended in file order, so their counter keys keep the order a one-row-per-statement loop would give. Any failed statement returns false, and the caller's unit undoes the object's writes, so partial statements do no harm.

The per-object commits are handled elsewhere. `takeOverObject` uses a savepoint when a transaction is already open and otherwise opens its own. The window opens one transaction for the whole press and re-ticks the rows it took if the final commit fails. Tests should cover:
- terms kept in file order, including more than 400 terms, so several statements are needed;
- an object with no terms;
- a failed insert partway through an object, in both modes (inside a press and one transaction per object), leaving the earlier objects and the object's old state intact.

The existing failed-insert test already runs in both modes with a parameter.